Every setup screen window procedure repeats the same face-button lifecycle: loading faces, creating the buttons, drawing them and releasing them. The setup selection screen and the extended setup page should share one common path for this. Only their real differences should stay local: the greyed Burner Mode face and the Exit navigation. Behaviour must not change.

Right now setupSelectionProc does everything itself. On create it calls loadButtonFaces and createFaceButtons. On drawItem it calls drawButtonFace, passing burnerGreyFace when the Burner Mode button is locked. On destroy it releases the faces. extendedSetupProc has the same pattern for its single Exit button. I'll fold that lifecycle into a shared handleFaceButtons(w, msg, arg, buttons, faces), which reports whether it handled the message. Each proc then only intercepts what is special to it and falls through to the helper for everything else.

Setup selection still loads and releases burnerGreyFace itself, then breaks into the helper. On drawItem it draws the grey face and returns early only for the Burner Mode button when burnerModeLocked(). The ordinary face is left to the helper. command stays local and returns 1. Anything the helper doesn't handle returns 0, as the default branch did before. I still need to check that the helper's order on create and destroy is harmless next to the grey picture. The extended page keeps only its Exit command. A test should pin down that the still-unbuilt setup buttons open no message boxes and leave setupSelection visible.